Large read-only query results reach the shop module only as a TQueryResult, and turning that into the module's dataset costs a copy per cell. Reads should be able to come back as a dataset directly. Month tables should still be created first, and the same query-only and no-write-transaction checks should still apply.

Right now QueryReadOnly first ensures the month tables named in the SQL through TShopSchema::MonthsNamedIn and EnsureMonthTables. It then calls the backend's RunReadOnly, which returns a TQueryResult. A caller that wants a TDataSet has to convert that afterwards, and for large results that means a copy of every cell. I am adding QueryReadOnlyDataSet next to it. It does the same month-table step and then hands the work to a new virtual, RunReadOnlyDataSet. The base version just runs RunReadOnly and moves the rows with ToDataSet, so a backend that does not override it still works.

Backends can override this to fill the dataset straight from their native result. For Postgres that means reading each cell's text into a TDataSetBuilder, with the same query check and write-transaction check as RunReadOnly. A test should check that a month with no bills still reads as empty. It should also check that a statement that is not a query, or a read made inside a pending write, fails the same way on both paths, and that column types match what QueryReadOnly reports.